A texture atlas holding more than 16,384 quads does not draw correctly. Any quad at or past that point comes out wrong: it shows up with the position, colour and texture coordinates of a quad near the start of the atlas, or goes missing. This breaks large particle systems, tile maps and sprite batches that outgrow the limit.

Every quad the caller asks for should render from its own vertices, including ranges that cross the limit. This must hold whether or not vertex array objects are in use. The renderer's batch and vertex statistics should still reflect what was actually drawn.

Today `TextureAtlas::drawNumberOfQuads` makes one `glDrawElements` call. It passes `count * 6` indices as `GL_UNSIGNED_SHORT`, starting at byte offset `start * 6 * sizeof(uint16_t)`. The attribute pointers are always aimed at vertex 0 of the buffer. With the VAO they are whatever the VAO recorded; without it, `setAttribPointers()` sets them with no offset. A 16-bit index can only name 65,536 vertices, which is 16,384 quads. So the index data for any quad beyond that can only point back into the first 65,536 vertices. The large-atlas quads pick up early vertices, and that is the bug.

The fix follows from the index pattern repeating every 16,384 quads. The index buffer is probably filled that way already, but I need to check its setup to confirm. If it is, each block of 16,384 quads can reuse the same index range, as long as the attribute pointers start at the block's first vertex. I will let `setAttribPointers` take a block number and add `block * kQuadsPerBlock * 4 * sizeof(ColorTexVertex)` to each offset. The draw then becomes a loop over runs: each run is the part of `[start, start + count)` that falls inside one block. The first index of a run is taken relative to its block. The other options are 32-bit indices or `glDrawElementsBaseVertex`. Both change the index format or depend on GL support this code does not assume, so the block split is the more contained choice.

The VAO path needs care. A VAO stores the attribute pointers, so re-pointing them for block 1 or later changes the VAO itself. If I leave it that way, the next draw of a small range would read the wrong vertices. I treat the VAO as already pointing at block 0. After the loop, if a later block was set, I reset to block 0 while the array buffer is still bound, and only then unbind the VAO. `glVertexAttribPointer` captures whatever is bound to `GL_ARRAY_BUFFER`. In the VAO path that buffer is bound only when `dirty_` is set, so I bind `buffers_[0]` before every re-point. I also unbind it afterward in both paths.

Without a VAO, I start the block record at -1 so the pointers are always set on the first run. The attribute enabling and the element buffer binding stay outside the loop, as before.

Several edge cases need to hold. A range that starts mid-block and ends in the next block gives two draws with correct relative offsets. A range lying wholly in a later block draws once with shifted pointers. A zero count makes no draw call and records zero. The run end is the smaller of `start + count` and the next block boundary, so no run goes past either one. The `uintptr_t` arithmetic for the base keeps offsets from overflowing an int on large buffers. The statistics change from a fixed `addDrawnBatches(1)` and the single index count to the actual number of draws and the summed indices, which is more honest about the work done.

A test should fill an atlas with more than 16,384 quads, each with a distinct colour or position. It should then draw a range inside the second block and a range that crosses the boundary, and check the pixels of quads on both sides. With VAOs enabled, it should draw a high range, then a low one, and confirm the low quads are correct, which shows the VAO was restored. It should also assert that a crossing draw counts two batches.